Two things are slow in quizpack today. `quizpack inspect --summary` reads and hashes every attachment, even though the summary only shows names and sizes, so large tests take needlessly long. Building a package also deflates and encrypts attachments one at a time on a single core. The summary should list attachments from the archive's directory without reading their bytes. Builds should use all cores and still produce an archive with the same entries, data and CRCs.

Right now inspectPackage goes through every attachment that is not a special file and either hands it to the writer or runs it through Sha256. The summary path in cmdInspect calls it the same way the JSON path does, so it pays for reading and hashing every attachment. I'm adding a hashAttachments parameter that defaults to true. When there is no writer and the flag is false, I push an AttachmentEntry with the name, the uncompressed size from the directory, the kind and an empty sha256, then continue. The writer path is untouched. A consequence is that damage inside an attachment's data goes unnoticed by --summary. The help text and a test should say that plainly: exit status 0, the entry listed as "PIC00001.BMP: рисунок, 5000 байт", and an empty sha256.

For builds, the zip writer now has a threads option. buildPackage only has to pass options.threads through, so BuildOptions gets a matching threads field that defaults to 0, meaning one per core. A test should build with a single thread and with the pool and check that inspecting either gives the same JSON.